Several tests check the program's texts by comparing against the very constants the code uses. For example, the cell-editing tests compare the prompter's messages with the `FrequencyMessages` strings. If someone edits one of those texts by mistake, such a test still passes, because it follows whatever the constant now says.

I want the cell-editing tests to state the exact wording the user sees, in English and Chinese. Then any change to a visible message shows up as a failure.

Today the cell-editing test for a step fault compares the first prompter message with `FrequencyMessages::StepOnLeave.english`. The format test compares its first five messages with `FrequencyMessages::Format.english`. The Chinese format text in the same test is already written out as a literal. So the English checks are the odd ones: they are tautological, and a reworded constant would go unnoticed.

I'll replace those references with the literal strings "Error data Value，Please input according the step value(6.25K/5k/2.5k)" and "Error Data Format，Please input again". Once both uses are gone, the include of image/FrequencyCheck.h is no longer needed in this file, so I drop it.

I could keep the constants and add a separate check of their values, but that would only move the same tautology around. Writing the text at the point of use is clearer. The FrequencyMessages tests elsewhere are being changed to pin the texts word for word too, including the two Chinese step variants that differ only in the final K.

The literals need care. The comma in both English texts is the full-width "，", and the step text must keep its exact mixed "6.25K/5k/2.5k" casing. The tests should still check the message count and that the affected cells and tones are emptied.